The main window keeps its state as loose public fields: the settings pointer, the phonebook and call-log paths, the shared-phonebook flags, the country code, the hardware model and the database. Other windows read these fields and also write them. The phonebook options dialog even resets the phonebook path and closes the database itself. Because of this, nobody can tell which code owns the phonebook state, and changes cannot be made safely. The state should stay inside the main window, grouped by subject. Other windows should read it through the main window, and changes to the phonebook should come from the main window itself.

The phonebook start-up, network-notice, open and compaction code in this window works on bare fields. StartPhonebook builds PhonebookPath from the data folder and creates the local file if it is missing. It then reads Settings->SharePhonebook and the remote folder. If no folder is chosen, it clears SharePhonebook and PhonebookUnreachable. If the shared file is absent, it sets PhonebookUnreachable, closes MyDb and pauses. SendPhonebookNotice checks PhonebookOwner. OpenPhonebookAt and CompactPhonebookAtExit read and write PhonebookPath. The logic is sound. What worries me is who else can touch the same fields.

The problem is ownership. The phonebook window reads main_.PhonebookPath, main_.DrolmHardware and main_.Settings-> directly. The options dialog goes further: its ApplyPhonebookChoice helper clears main.PhonebookPath, closes main.MyDb and reopens the local file. That is a second copy of the decision the main window's own mPhonebookOptions_Click already makes, so there are two places that can set the path, and they can drift apart. While every form can write every field, I cannot reason about when PhonebookUnreachable or PhonebookPath is correct.

I will make the fields private and group them by subject. The path and status fields (PhonebookPath, CallLogPath, PhonebookUnreachable, PhonebookOwner) go into one files_ aggregate. The settings pointer becomes a private settings_ member. Location data such as CountryCode and unit data such as DrolmHardware get their own groups. Other forms reach them through accessors that return references: Settings(), Files(), Location(), Unit() and Db().

I considered giving each field its own getter and setter. That would add a long flat list of methods that hide nothing. I also considered leaving the fields public and only removing the options helper, but then nothing stops the next form from writing the path again. Grouped accessors cost little at each call site and make each subject obvious. Settings() stays a mutable reference because the options dialog legitimately stores the Outlook folder and saves its choices. The path-changing steps after a phonebook choice stay in mPhonebookOptions_Click, so ApplyPhonebookChoice and the includes it needed can go.

Behaviour inside these functions must not change. The early return in StartPhonebook needs care. It must still return when the shared file was unreachable, or when this PC is not a LAN server and a shared phonebook is in use. In the Outlook case it must still load search fields rather than open a file. The empty-folder case must still fall through and open the local file. CompactPhonebookAtExit must still skip net clients, Outlook users, a closed database and an empty path. MyDb itself stays a member used directly here, and other windows go through Db(). Every file that touched the old names needs updating: the header, the menu handlers, the log export, the phonebook and contacts windows, and the options dialog. Anything that still calls ApplyPhonebookChoice needs a look too, because ApplyPhonebookChoice also creates the local file when it is missing.

Tests should pin down the start-up paths. With sharing on and an empty remote folder, sharing turns off, the unreachable flag is false, and the local file opens. With a missing shared file, the flag is set and no open happens. With a present shared file, that file opens. OpenPhonebookAt should leave the stored path equal to its argument. A "CLOSEDB" notice to a net client should close the database and tag it "INUSE", and an "OPENDB" notice should reopen it from the stored path and clear the tag.